The command-line tool can send writes, press keys, watch the bus and run a finished script, but it cannot wait for a particular master write, and it cannot take commands while they are still arriving. A test rig therefore cannot say "wait until the master writes 12 34", and it cannot drive the adapter from a live pipe either. It has to write a whole script first, and scripts are capped in size. What is wanted is a command that waits, within a time limit, for a master write of exactly the given hex bytes. Also wanted is a streaming mode that runs command lines from standard input as they come, reports master writes as they appear, and stops at the first failure unless told to keep going.

The command table today knows version, write, address, address set, press, watch, stats, pacing and run. Each entry pairs a word with a usage string, a help line, an option table and an arguments handler. Options go through OnOption with a small Apply function. Arguments go through OnArguments, or NoArguments when the command takes none. I follow the same pattern for the two new commands, "expect" and "session". I don't add a separate parser, because the "no command given" and "unknown command" messages are both built from this table.

The argument structs, ExpectArgs and SessionArgs, sit in the header alongside the others. ExpectArgs holds the bytes and withinMs, where 0 means fall back to the adapter's reply time-out. SessionArgs only carries onFailure. For session, "--keep-going" sets that field the same way ApplyKeepGoing does for RunArgs. The existing function is typed on RunArgs, though, so I write a twin for SessionArgs rather than bend templates around a single line. Session takes no positional arguments, so NoArguments rejects something like "session -".

ExpectArguments has to reject an empty list with a hint showing the hex form. It parses each word through HexByte, which already accepts forms like "0x34" and "a", and names the first word that fails. I also cap the byte count. A master write carries at most one frame's payload, so the limit is FrameFormat::kMaxPayload. I wrap that in a qsizetype constant so it compares cleanly with words.size(), and I check the count before parsing so an oversized list fails early. The check uses >, which means exactly kMaxPayload bytes is still accepted.

For --within I reuse TakeCount, as --hold does, and add kMaxWithinMs at one hour to match kMaxHoldMs. TakeCount's wording should yield "--within takes milliseconds, 1..3600000". It appears to reject 0 from the command line, so the default of 0 can only mean "not given".

Beyond the parser, the display helper in the tests needs cases for the new variant members. The script reader is reworked to split lines incrementally and to point oversized scripts at session, so script and session can share line handling. Still to check: whether run scripts should be allowed to contain expect, whether session can appear inside a script, and the runner that actually executes both commands.

The tests should pin down several things. Both error messages should list the commands in table order, with expect after watch and session last. "expect 12 0x34" and "expect a --within=250" should parse to the right bytes and time. "session --keep-going" should round-trip. The messages for a missing byte list, a bad byte like "345", --within 0 and a stray session argument should be exact. A further case worth adding is a byte list one past kMaxPayload.